The main view cannot show the scheme displays: a single scheme, the unit's schemes and the route's schemes. In those modes it is blank, or it falls back to the "no data" picture, because it only draws when recordings are loaded. The schemes come from the open database and the property pane's unsaved edits, not from recordings, so they have to draw without any. Stacked schemes that are taller than the view need a vertical scroll bar. "Image to the clipboard" should copy only the scheme panels in the single-scheme and unit-schemes modes, not the whole widget.

Today the view picks its display with PainterFor(*m_state) in stateChanged and again in paintTo for printing. PainterFor only knows the recordings displays. paintEvent and paintBase both treat an empty m_state->items as "nothing to draw": they fill the background, paint the title and maybe a frame, and stop. A scheme display has no items by nature, so even with a scheme painter present it would never be reached. The cause is two things: a painter factory that is blind to scheme modes, and an emptiness check that assumes every display needs recordings.

I'll route both call sites through one makePainter. It tries PainterFor first and, if that yields nothing while IsSchemeMode holds and a SchemeSource with a document getter is set, builds a SchemePainter over the source. The source is a set of callbacks supplied by the window: the loaded document, the edited placement and the edited picture. That keeps the view free of any dependency on the property pane. For the emptiness check I won't special-case modes in the view. I'll ask the painter through drawsWithoutItems(). The scheme painter answers yes and the recordings painters keep the old behaviour. When drawing alone, the title block should be the plain paintTitle, since PaintTitleBlock is built around recordings. setSchemeSource calls stateChanged so the painter is rebuilt as soon as the source arrives.

Scrolling applies only to the two stacked modes, kDisplayUnitSchemes and kDisplayRouteSchemes. I'll add a child QScrollBar on the right edge, hidden by default. updateSchemeScroll counts the shown schemes with SchemesShown and lays them out with LayoutStackedPanels over width() and the client height to get the total. It stores that total as scheme.scrollRange and clamps scrollPos to MaxScroll(range, client). It then sets range, page step and single step under a QSignalBlocker, so syncing the bar does not feed back through valueChanged. The client height has to match what the painter uses: the view's height minus the heading. That is the marks font height plus two indents when there is a heading, or one indent, at least 2, when there isn't. I'll expose this as schemeClientHeight so tests and the painter can agree. The bar shows only when the block is at least as high as the client height and the maximum scroll is positive. The update runs on stateChanged and in a new resizeEvent, because both width and height change the layout. The valueChanged handler ignores values equal to the current position, clamps negatives to zero, invalidates the cache and repaints.

keptPicture serves the clipboard command. In kDisplayScheme and kDisplayUnitSchemes, with a loaded document and no progress overlay, it asks a SchemePainter for panelsPicture(state, hover). If that image is null, or in any other mode, it falls back to grab(). Route schemes deliberately keep the whole-view grab, as the header comment describes.

Elsewhere the window has to build the SchemeSource and repaint when the property pane's edit copy or modified flag changes. The input handling needs scheme press, drag and wheel paths that use the hit data and WheelScroll. The header gains the new members and the forward declaration of QScrollBar.

Tests should pin down several things. A scheme mode with zero items still paints through the scheme painter. The scroll bar stays hidden for a single scheme and for stacked schemes that fit, and appears with maximum MaxScroll(range, client) once they overflow. Shrinking the view clamps scrollPos. Setting the bar's value updates scheme.scrollPos. keptPicture returns the panels image in modes 1 and 2 and the full grab otherwise.